Each target recorded from a scan still carries its asked and landed millimetre positions, even though those are only inputs to the correction fit and mean different things depending on which pass printed the target. I want the per-target record slimmed to label, pass, fit residual and scan-pixel centre.

In readScan, each pass gathers the asked and landed points into local vectors for fitCorrection. It also copies both points into every FoundTarget, and it fills a which vector of target indices. Nothing left in the loop appears to read which, so it is probably dead. The asked and landed copies on FoundTarget duplicate the fit inputs. Their comment says they sit in the frame of the pass that printed them, so a pass-2 landed point is mirrored by w and h. That makes them easy to misread alongside pass-1 values. The residual, once the fit fills it, and inScan already say what a consumer needs. So I drop both fields from the struct, drop which, and keep the local asked and landed vectors because fitCorrection still needs them.

FoundTarget is built positionally with braces. Removing two fields shifts residual to third place, so the initializer becomes label, pass, an empty residual, and the centre. Getting that order wrong would silently put the centre into residual. Any other code that reads .asked or .landed, such as reports or tests, still needs checking and must change with this. A test should confirm that, for both passes, each target keeps its label and pass, its inScan equals the detected centre, and its residual is filled in after the fit.